When the user moves the camera on a device that cannot draw a full-quality frame within the display's refresh period, the view stutters. Moving frames should be allowed to drop to fewer samples so motion stays fluid. A user who wants full quality during motion should be able to set ORVANTH_MOTION_QUALITY=full and keep it.

Right now ViewOptionsFromEnvironment only forwards ORVANTH_FRAMES and ORVANTH_PRESENTATION to rt3d::NamedViewOptions and returns the result unchanged. There is no way to turn motion quality lowering on or off. The view options are going to carry a LowerMotionQuality flag, which defaults to true, and the viewport will read it. So this function has to set that flag from the environment, the same way the other options come from here. The view itself reads no settings.

I compare the trimmed value to "full" without regard to case, so " Full " counts as full. An empty or unset value keeps lowering on and produces no message. Any other value, such as "fast", also keeps lowering on, but it tells the reporter that the value is not full and that moving frames draw fewer samples. That matches how an unknown presentation is reported. The header comment needs to change, and the option's name constant needs to be added as well. Tests should check all four cases, both the flag and the exact stderr text.